Running delist while a download is still working can move a stock into the delisted list even though the download updated it after delist chose it as stale. A stock that was freshly updated should stay where it is. It should be logged as staying and left out of the moved count.

The header comment of this qbtool delist file describes the output today. It prints "<old> -> <new>" for each moved stock, adds "(merged)" when the stock merged into the history its new key already held, and ends with "moved <n>". It already handles one race: a stock that another program moved first is logged as moved by that program and is not counted. A second race is not covered. A download can update a stock between the moment delist picks it by its last-update day and the moment it moves it. That stock is no longer stale, but delist moves it anyway.

I want to re-check the stock's update day at the time of the move. Doing this inside the same move step is probably safer than re-scanning the whole list first, because a separate scan would still leave a gap. If the stock is now newer than the cutoff (or has been updated at all when the cutoff is 0), delist should log it as staying, skip it, and not count it. It should not be treated as an error, so the exit status stays unaffected. The move code elsewhere needs a look to find where the date can be re-read atomically. I am updating this comment to match the new behaviour. A test should update a stock after selection and check that it stays, is logged, is left out of the count, and that the exit status is 0.